The bars cell filter takes an absolute timer value, so a caller or test has to pass an unexplained number like 64079 just to get the bars at their starting position. It should instead take time measured from the start of the scene, so that 0 means the starting layout and the filter no longer depends on when the scene happens to play.

In the existing test, FilterBars(64079) yields the starting layout, where columns 0–14, 25–39, 50–64 and 75–79 are bars. FilterBars(64089), ten milliseconds later, moves the bars one column left. So the filter probably offsets its phase against a fixed absolute time, and that number leaks into every caller. I want FilterBars to take elapsed milliseconds since the scene began. Then the phase offset is zero at time 0, and the scene's start time stays with whoever sequences the scene.

The bar pattern and the arithmetic shift should stay as they are. A negative cell still gets its sign bit copied in, a positive cell still gets zeros, and gap columns are left alone. Only the time base changes. Each caller that passes the global timer probably needs to subtract the scene's start time first, and I still need to check those call sites. The test should pin down that 0 gives the starting layout and that 10 moves the bars exactly one column left.